The live count under the rule editor falls out of date. After typing settles it counts the folder once, and then it keeps that number even when files arrive in or leave the folder, or when the rule is run from the preview and the files are swept. While a count is under way the label gives no sign of it. An extension typed with a leading dot, such as ".log", just counts nothing, with no explanation. The count should follow the folder as it changes, show that it is working, and say why a dotted extension cannot be counted.

Today the settle timer's timeout lambda builds ruleEntry() and calls m_runs.countRule only when source, extension and retention are all non-empty. ruleCounted is wired straight to LabelCount's setText. Nothing reacts to the folder itself, so the number is only redone when one of the three boxes changes. A file dropped into the source, or a run that empties it, leaves a stale count. An extension like ".log" is passed to the count as it is and matches nothing, which looks like an honest zero.

I'll move the timeout body into a member countRule(), because both the settle timer and a folder watcher need it. It first clears m_recount and drops whatever paths the QFileSystemWatcher holds. A leading dot gets a hint suggesting the extension without it. Other characters that KAK_CHK rejects get their own message. If a box is empty the label is cleared. Otherwise it watches rule.source, sets "計算中…" and starts the count. When the watcher fires, I only restart the settle timer. That way a burst of changes collapses into one recount, and I don't start a count while a run is going or while a settle is already pending. If a count is in progress, I must not cut it short by cancelling, since that could leave the label stuck on "計算中…" forever under constant churn. So I set m_recount, and the ruleCounted handler restarts the settle timer after showing the result. This needs a counting() accessor on RunController backed by m_count.busy(). The watcher and the flag go in the header next to m_countSettle.

Edge cases: the source can vanish mid-count, and the existing test for that must still give "対象 0 件". Because Text1 now goes through the watcher, that step should retype a different box, Text2, so the source path stays the same. A run from the preview deletes files, and the directoryChanged that follows should lead to a recount once the run has ended. Whether the run's end alone is enough to trigger that still needs a look.

The test's counted() helper now has to wait past "計算中…" as well as past blank. It should pin down four things: a file added to the folder is counted without a keystroke (2 files, 2.0 KB); after registering the rule and running it from the preview, the label reaches "対象 0 件"; ".log" shows the hint; and the vanishing folder still counts zero. The local retype lambda goes away, so I'll check that a shared retype helper with the same select-and-type behaviour is available to this test.